When the device control pages are dropped, the builder only disconnects from the current-percentage parameter's signals if the interface page still exists. If that page has already been destroyed, for example along with its parent area, the connection stays alive. The builder then keeps reacting to current-percentage updates for pages that are gone. Dropping pages should always fully detach the builder from that parameter, whatever state the interface page is in. The setup that feeds the hardware-disable gate is also hard to read and should be simplified without changing what it does.

In `dropPages`, after `stopSweep()`, the code disconnects `_current_percentage` from `this` only inside an `_interface && _interface_page` check. The `unsubscribe(this, kCurrentPercentageWorkaround)` call, by contrast, runs whenever `_current_percentage` is set. The `_interface_page` guard is most likely a QPointer-style handle, given the `.data()` calls. If the page is deleted before `dropPages` runs, that guard fails and the Qt signal connection outlives the pages. Slots on the builder can then fire against state that was just torn down, such as the deleted pages or `_highlighted_column` being reset to -1. The connection is between the parameter and the builder, not the page, so the page's existence has no bearing on whether it should be cut. I am making the disconnect and the unsubscribe share one `_current_percentage` check. Removing the guard entirely is the right fix; re-checking the page in some other way would keep the same gap.

In `buildDeviceControl`, the loop over the emission button, pump power slider and Iact spinbox casts `pool()->integrationHandler()` to `MirelObjectIntegrationHandler` twice per source, inside a ternary that falls back to an empty list. I am hoisting that to a single `qobject_cast` into a local `handler` and wrapping the whole loop in it. The result is the same: with no handler of that type, no connections are made. `applyHardwareDisableGate()` still runs unconditionally afterwards, and `Qt::UniqueConnection` still stops rebuilds from stacking duplicate connections.

A test should build the controls, delete the interface page from outside the builder, call `dropPages`, and then emit a change on the current-percentage parameter. It should confirm that no builder slot runs. It is also worth checking that the gate is still wired to the parameters' `stateChanged` when the integration handler is present, and that nothing is wired without crashing when it is absent.